When a second start is refused because the program already runs, its notice box can end up beneath the running program's window, especially when that window appears after the box. This happens when several copies are launched at once. The box should stand over that program's windows and hold the keyboard, so Return answers each box in turn and not the game. Afterwards the keyboard should go to the running program's window when nothing else had it before.

Today ShowNoticeAndWait takes only the text. It opens a modal box before the program has any window of its own. It records the keyboard holder beforehand and, when no window manager runs, hands the keyboard back there afterwards. When many starts race on a fresh folder, the one that plays may map its window after the others' boxes. That window then covers them and takes the keys. Also, if nothing held the keyboard before the box, nothing gets it back.

I'll give ShowNoticeAndWait an optional function that names the running process. It is a function and not a plain pid because the holder may only become known later. InstanceLock can find the pid through SO_PEERCRED on the abstract name, so AskListener needs to pass the pid out, and AbstractName needs a Holder query. The box helper keeps the box over that process's windows. When the previous holder was 0, it supplies the running window as the fallback. The default empty function keeps other callers as they are. A test should launch several starts at once and check that each box stays over the playing window while Return clears boxes one at a time. It should then check that Ctrl+T still deals in the game that plays.